When the daemon is told to stop, the run store's queued changes may still be waiting on the pool, and nothing checks that they reach disk, or land in the order they were asked for, when the daemon writes them itself on its way out. A run that was forgotten must never come back after a restart, however it is stopped. The store's ordering test should hold in both cases: changes drained by the loop, and changes finished by a stopping daemon while one is already under way on the pool.

Right now the ordering test keeps fifty runs, forgets every other one, calls settle() and restores, expecting exactly 25 runs back and only odd-indexed ones. That only exercises the normal drain on the loop. The store is gaining a way to finish its pending changes synchronously within a time limit: it first waits until any change in flight on the pool has landed, then applies the remaining queued changes in order itself, and reports how many are left. The risk is ordering: if a forget were applied before the keep that is still being written on the pool, the forgotten run would come back, so this is what the test has to show.

I'll run the same body twice, with stopping false and true. In the stopping case I call context.restart() and context.poll() once so the drain starts and one change is probably already under way on the pool, then finish the pending changes with a 60-second limit and expect zero left, and pending() to report zero too. The restore check stays the same: 25 runs, none with an even index, with the flag streamed into the count failure so I can tell which pass failed.

Because the second pass restores and expects exactly 25 runs, the first pass's survivors must be gone first. So each pass ends with settle(), forgets every run it made, and settles again. The settle right after the restore also lets any completion callbacks that the finishing code posted to the executor run before cleanup. Giving up on an in-flight change that never lands is a separate edge; this test only pins down that, with time to spare, nothing is left and the last change wins.